When a ChemDraw CDXML file contains an expanded group, such as a nickname whose atoms are drawn in place, the reader puts the group's atoms exactly where the file places its nodes. Those positions can land on other atoms or on text. For example, an ethyl group's inner atom can sit on top of a separately drawn chlorine. The imported drawing then shows stacked atoms and is hard to read or edit. Expanded groups should be laid out clear of the surrounding atoms and texts. Everything else, the chlorine included, should stay where the file draws it, and the chemistry should not change.

Today the reader resolves every file node. It decides per label node whether the label is shown as text or expanded into its atoms, and it gives each drawn atom the point the file records. Nothing checks whether an expanded group's inner atoms collide with anything else. The existing test GroupPointsDoNotCaptureOtherAtoms only makes sure the chlorine stays a separate atom. It even asserts that the chlorine and the group atom share a position, which is exactly the overlap I want gone.

I want a separate placement step, placeGroups, with DrawnGroup in a new cdxml_groups header. It runs over the finished Document and moves group atoms away from other atoms and text. The reader should not try to lay things out while it resolves nodes, because at that point the full picture of atoms and texts does not exist yet. What the reader can supply is what only it knows: which groups are drawn expanded, which atoms belong to each, which atom the group hangs from, the label's original point, and where texts lie.

For the groups I plan a drawnGroups method on Reader. It walks the nodes once and relies on a group's nodes coming after its label node. That ordering lets me compute the outermost enclosing node for each node from its owner's entry. A group starts only at a top-level label node that is shown Expanded. Any node with an atom whose outermost node started a group is added to that group. Nested expanded groups therefore fold into the outermost one, since they move with it. The anchor comes from anchorAtom, which follows attachments[k].anchor through nested expanded labels until it reaches a node that has an atom, or one that is not an expanded label. It returns -1 when there is nothing there. The loop is capped at the node count so that a cyclic chain of anchors in a bad file cannot spin forever.

Text boxes need their own parsing. The new textBox helper reads BoundingBox and accepts it only when exactly four numbers are present. It scales them and normalizes the rectangle. For label nodes I store it on FileNode regardless of whether P is present. For page texts, and for label texts that end up shown as text, I keep a box vector parallel to the texts. That means pushing the box exactly when the text itself is pushed, inside the same non-empty checks. The final drawing.texts list is label texts followed by page texts, so I concatenate the boxes in that same order to keep the indices aligned. The Reader aggregate gains a member, so its brace initialiser in fromCdxml needs one more {}.

The placement call has to come before removeBarePseudoAtoms. The group atom indices refer to drawing.atoms as the reader built it, and removing atoms could shift those indices, probably invalidating them. A group without a label box, or with no anchor, still has to be passed through so the placer can decide what to do with it.

The updated test should pin down three things. First, the chlorine keeps its file position of 40 by 100 scaled by 0.48. Second, the group atom now lies more than 7.2 from it. Third, the SMILES stays CCOc1ccccc1.Cl, which shows that moving atoms changes no bonding or atom identity.